The comment above objExtents_ in RecordScan has one line that runs far past the width the rest of the file keeps to. I want it re-wrapped to match the surrounding comments so it reads cleanly. Its meaning must not change, and no code should change either.

The comment on objExtents_ explains what the list holds. Each candidate's extent covers its header and any CONTINUE records that follow it, since a long shared-string table continues in those. For a FORMULA it also covers the records that come with it. The list is filled by the scan, and when its length differs from the other lists, which are filled by hand, validation treats each record as size + 4 bytes. One line of this comment crams the FORMULA clause and the start of the next sentence together, so it overflows the width used by the lines around it.

The fix is only to re-flow the text at the usual column and keep every word as it is. I'm not rewording it, because the sentence about the length mismatch and the size + 4 fallback is the part readers rely on. The vector itself and any code that uses it stay the same, so no test is needed.